The test helper header for scripted dialogs does not follow the project's formatting style. The one-line enum, the long inputBox declaration and the long VERIFY_DIALOGS macro run past the column limit or differ from the style used elsewhere. Reformat it to match the rest of the code, with no change in behaviour.

The header declares ScriptedDialogs, a test double for Dialogs. It records each shown message or input box as a Shown entry. Its Kind enum is written on one line, while the enums in Dialogs are being spread out one enumerator per line. The inputBox override and the VERIFY_DIALOGS macro are single long lines that probably exceed the column limit the formatter enforces. The same formatting pass touches the Dialogs and QtDialogs declarations and the QtDialogs implementation, so this header should follow the same rules. The alternative would be to exempt it from formatting, and that would leave the code base inconsistent.

This is purely layout. The Kind enumerators keep their order, the inputBox signature keeps its parameters and override, and the macro keeps the same QVERIFY2 expression. Only line breaks and whitespace change, with a backslash continuation in the macro. No test change is needed, though the tests that use ScriptedDialogs should still compile and pass.